After the waiters' app server starts, the main screen's status line still talks about the factory user and password. The server no longer runs on the factory pair: it generates a pair for this installation. The status line should instead say, briefly, where to find the app password. That text should also be the tooltip, and no dialog should appear. The note should return on every start until the settings screen has shown the pair, and then disappear.

Today `TServerComandas::Aviso()` picks between two long messages based on an `origem_` member saved at `Start`. One says the factory pair was refused and new credentials were made. The other says new credentials exist but have not been seen. Both are long for the status line, which has little room. The main form test still expects the older factory-pair wording starting with "O servidor do app usa o usuário e a senha de fábrica". It also assumes that writing the bar's own `[RDW]` pair into rota.ini silences the note. That no longer fits, since `TParDoApp::Garante` always guarantees a pair at start.

I'll make `Aviso()` return one fixed short text: "Senha do app: Configurações > Empresa > Comanda Mobile". Whether the factory pair was replaced is already logged in full through `RegistraFalha` at start. That makes `origem_` unnecessary as a member, so it becomes a local in `Start`. I'd rather do this than keep two shortened variants, because the status line only has to point to the place where the pair is shown. The condition stays as it is: no text when the server is stopped or when `TParDoApp::Visto` is true for the rota.

The main form test should pin down several things:
- After the first click, the status text and its tooltip both equal that exact string, and no dialog is added.
- A second click stops the server and clears the text.
- Another start shows the note again, because the pair is still not seen.
- After `TParDoApp::MarcaVisto`, calling the form's `MostraAvisoServidor` (as happens when the management menu closes) empties the line.
- A stop and restart after that keeps the line empty.

The test now needs the `uParDoApp.h` include. The server test should check the exact string, and check that the same text comes back after a restart.